TEXT() results do not match what spreadsheet writers compute, because TEXT currently reuses the cell display rules. Text and boolean arguments ignore text sections such as "-@-". Condition sections like [<10] are not honoured. Weekday and month names are missing, General output has the wrong form, and the 1904 date system is ignored. TEXT should produce what workbook writers produce, while the cell display keeps its own rules.

Today fnText calls formatValue, which is the cell-display path. Any non-number goes through unchanged, so a text value under "-@-" or "<"@">" comes back bare. Numbers use the Display compilation of the code, so conditions, weekday/month names and the writers' General form never apply. fnText also never passes the workbook's date1904, so the default false is used. I don't want to change formatValue, because cell display really does differ. Instead I'm adding a sibling, formatAsText. It compiles the code through recentFormat in the Text dialect, which the compiled-format header now supports along with a textSection field.

In formatAsText, Null gives empty and Error gives its code. Non-finite numbers still go through numberToText, and finite numbers go to formatNumber with the Text-dialect format. Booleans become "TRUE"/"FALSE" and then, like text, run through renderTextSection when a text section exists. Otherwise the text passes as is, so "0.00" on text gives "x". fnText has to pass ctx.workbook.date1904. The tests pair TEXT and display output row by row, covering conditions, General, text sections, booleans and a 1904 weekday case.